The figure (MBoneObj) pose and skinning calls each take a scene pointer as their first argument. Many callers have no scene to pass and hand in nullptr, and that makes call sites noisy and invites confusion about whether the scene matters. Examples are ResetPose, SetPose, DeformBoundObjects, ScaleToFeatureHeight and NumberBodyVertices. The scene parameter should go away so that the figure operations stand on their own. Undo and deformation must keep working exactly as they do now.

Today MBoneObj::SetPose(MDocObj*, MPose&) passes its scene down to ResetPose, ApplyAddPose and DeformBoundObjects, and the other figure helpers take the same kind of pointer. The tests mix nullptr with real scenes, and both cases behave the same in what they check: undo round-trips through GroupUndoRoundTrip, vertices move after DeformBoundObjects, ScaleToFeatureHeight undoes through the scene's UndoEdit. That suggests the figure already records undo and deforms bound objects through its own group and children. The pointer is then dead weight, or close to it. I want to confirm in the implementations that nothing reads the scene meaningfully before I drop it. Keeping the parameter with a default of nullptr is the obvious alternative. It would hide the question and leave two ways to call each function, so I'd rather remove the parameter outright and let the compiler find every caller.

Callers across the engine and the tests all need updating. That covers the skinning tests here, the scene-figure tests, the pose tests, the animation-recording helper, and SetPose itself with its inner calls. Some edge cases need watching. One is the out-of-memory path, where ResetPose runs under EngAllocFailureScope and still has to undo cleanly. Another is the declined pose from another skeleton. A third is ScaleToFeatureHeight run twice before a single UndoEdit. The existing tests already pin those behaviours: rest pose after reset, an undo round trip, and a figure dump equal to the state before. They should pass unchanged apart from the signature.